The fallback decides whether a transfer is still growing by dating each increase in the downloaded amount. Today that date comes from the monitor's next tick, not from the status title that showed the new amount, so growth can look later than it was, or never be seen if no tick comes. The downloaded amount should be read from each engine title as it arrives. A later title showing the same amount must leave the date alone. Start-up, initializing and fatal titles, and titles with no usable figure, must not count as showing an amount.

Right now ApplyStatusTitle is the only code that parses the figures of a status title. It returns early on an initializing title. It then walks the title with DeleteThrough and Token, removing " Up: ", " @", " Down: ", " @" and " |" in turn. Each usable token goes straight into the slot's figures and the display, and whatever is left becomes the activity text. The downloaded amount is only available as a side effect of applying the whole title to a slot and a display. Code that wants that one number when a title arrives would have to copy the parsing or apply the title twice.

I want the walk through the title in one place. My plan is to move it into a helper in an anonymous namespace that returns the five pieces as strings, each empty when unusable. ApplyStatusTitle then fills the slot and display from those strings exactly as before: the same ParseLenientFloat calls, the same " MB" and " KB/S" suffixes, and the same activity text. The new public TitleDownloadedMB runs the same split and reports only the downloaded figure. Returning strings rather than parsed doubles keeps an empty field distinct from a zero one. It also lets ApplyStatusTitle reuse the raw token text for the display. The initializing check becomes a small shared predicate so both entry points agree on it.

Edge cases come next. A title with "?" in place of the downloaded amount fails Usable, so the function must return false and leave mb untouched. The initializing title and the fatal engine title ("EXITED ON ERROR…") must both return false. I check IsFatalTitle explicitly in TitleDownloadedMB rather than rely on the split finding nothing in such a title. I leave ApplyStatusTitle's handling of fatal titles as it is. The function takes a double by reference and returns a bool, so a caller can skip titles that show no amount instead of mistaking them for 0 MB.

Outside this file, the header needs the declaration with a comment saying when it returns false. The monitor's title handling probably needs to call TitleDownloadedMB as each title is read and feed the growth clock. That clock should move its date only when the amount actually rises. That wiring is in other code and still needs a look.

For tests, a table-driven unit test should cover four titles: a normal one giving 1.5, one with "?" giving false, the fatal title, and the initializing title. Each case checks both the return value and that mb stays 0 when nothing is shown. A fallback-level test should stop the monitor timer once progress starts. It then checks that a new, larger amount in a title is picked up without a tick. Finally, a later title with the same amount but a different rate must leave the growth tick unchanged.